The brush's held buttons (hard, mirror, and the timeline's left and right sides) are loose public fields on the window. Tests and the panel poke them directly. They should be read through the window's interface as one value that also travels to the stroke code, so that the state cannot drift apart.

Today the window carries `brush_hard`, `mirror`, `side_left` and `side_right` as separate members. The shelf panel's `icon_toggled` and the timeline's `time_event` write them one by one, and the tests read `w->brush_hard` and `w->mirror` directly. The window already exposes an override-based interface (`toggle`, `playing`, `camera_mode`), so the stroke code probably has to reach past that interface to see these flags. I'll gather them into a `stroke_buttons` value. `held_buttons()` returns it as an override, and a plain setter serves the panel. The panel then copies the value, changes `hard` or `mirror`, and writes it back. The timeline owns the member directly and sets the sides on `buttons_`. The toggles map still records `brush_mirror`, so saved settings keep working.

The tests in this file, and the stroke and keys tests, should switch to `held_buttons().hard` and `held_buttons().mirror`. They still need to pin down three things: clicking `brush_hard` sets the hard flag, the mirror restores after a restart, and the M key flips mirror. The restored mirror probably comes back through the panel's toggled handler, and that path needs a look.